Loading a recording trusts the file too much. An oversized line, deeply nested values or out-of-range counts are not refused with a clear error before the reader works on them, and one of our readers has its own limits that the others lack. Saving over an existing recording should never leave a half-written file if the write fails. Both guarantees belong in the `Recording` documentation.

Right now `Recording::load` reads with `std::getline` and parses each line with `Json::parse(line, nullptr, false)`, with no cap on line length or nesting depth. It takes a line as cut short only when `stream.eof()` is set. The mirava_app reader already has its own `read_line` and its own limits on degrees of freedom, cycles per line and line bytes. I am moving those into a shared velmor/common/recording_bounds.hpp so `load` and the drivers' line parsing apply the same limits. `load` will read through `recording_bounds::read_line`, use its `complete` flag for a cut-short last line, and parse with `parse_bounded_json`, throwing when values are nested deeper than `max_json_nesting`. Messages will quote file values through `json_excerpt` so a huge value cannot flood them. The `load` comment should name those bounds, and the `save` comment should promise the file is replaced only once the new one is whole.

The `save` implementation still needs a look to make sure it keeps that promise. Tests should cover several cases. An overlong line and a too-deep line must be refused with the file and line named. A last line with no newline must still be left out with a warning. An unknown line type must be quoted in short. A failed save must leave the old file untouched.